A long navigation menu takes a noticeable time to show, because the browser lays out and paints every row at once, even those far below the window. The menu should appear promptly regardless of its length, with its appearance and focus outlines unchanged.

Today the stylesheet gives every li in the tree the same rule, position: relative, and fragmentText writes a bare li for every entry that is not the last of a nested list. The only class it adds is quillnav-last. So the browser has to lay out the whole tree before the first paint. I want a document's row, which is a single link line, to be skipped until it nears the viewport, using content-visibility: auto with an intrinsic size of 22px, matching the 22px row height of the vertical-line background. That containment clips anything that overflows the item. I give such items a minimum width of calc(8em + 20px) with content-box sizing so the text is not cut. I also pull focus outlines inward with outline-offset: -2px on the item links and on the icon links, because an outline drawn outside the item would be clipped.

A folder's item holds its nested list, so skipping it would hide or mis-size its children. Folders must stay fully laid out and keep position: relative. CSS can't tell a folder from a document, so fragmentText has to mark folder items with a quillnav-folder class, alongside quillnav-last when the item is last. A test should check that folder entries get that class, with and without quillnav-last, and that document entries keep their plain or last-only li.